On Linux and macOS, choosing Help opens rowsmith.chm, a compiled help file that most of those desktops cannot display, so users get nothing readable. The same manual ships as plain HTML. Non-Windows users should land on that HTML manual when it is present, and Windows should keep opening the CHM.

Today on_action_help_triggered always hands desktop_->openUrl a local file URL for rowsmith.chm in QDir::current(). Outside Windows there is usually no CHM viewer, so that call either does nothing or opens something useless. The HTML copy of the pages probably sits beside it as manual/index.html in the same folder, so I resolve both paths against one QDir and prefer the HTML on non-Windows builds.

I use a compile-time Q_OS_WIN guard rather than a runtime check, because Windows behaviour must not change at all. If the HTML index is missing, for example in an older or partial install, I fall back to the CHM as before rather than opening a dead path. QFileInfo::exists may need its include checked. A test with a mock desktop_ should pin down that the HTML URL is opened when the file exists off Windows, and the CHM URL otherwise.